The car panel's content grows once a message is received or a race runs. The labels for received data and race results start small and then expand, so the panel stops matching the size it was placed with. The panel should keep a stable size from the start, whatever the car holds.

Right now, in the CCarPanel constructor, m_received and m_race are selectable, word-wrapped labels with no minimum height and the default alignment. Word wrap already pins their width, so horizontal growth is handled. Vertical growth is not: an empty label asks for about one line, and when a send fills m_received or a race fills m_race, the wrapped text asks for more lines and pushes the content taller than its original size. My fix is to reserve height up front, four line spacings for m_received and two for m_race, taken from each label's own fontMetrics so the space follows the font. I also align the text to top-left, so short texts sit at the top of the reserved area instead of being centred in it.

The obvious alternative is to resize the panel whenever the text changes. I'd rather not, because the point is a stable layout, not one that keeps reflowing. The two line counts are my guess at the longest texts each label shows, and I still need to check them against what the code that sets the text actually produces. A test should build the panel, record m_content's size hint, set the longest received text and race text, and confirm the hint does not grow.